The report, movement and connection classes still carry cryptic legacy names such as TLOGON, TFormMovEst2, TFormImpRap and TFormRapQui. These names say nothing about what each class does, and the report preview header sits beside the report windows instead of with the report engine. The project is moving to descriptive English class names and a tidier header layout. The timing benchmark has to keep compiling and measuring exactly what it does today: start-up, leaving the code field, and the stock position build. It must use the new names and include paths, with no change in behaviour or output.

This benchmark builds a TLOGON from an Options struct that points at a local database and skips reading setup. It then times several scenarios against a floor. One is start-up: RunStartupUpgrade followed by a query on empresa, recorded and then replayed bare on a fresh connection by replay(). Another is the code_exit scenario in the TFormMovEst2 movement window. A third is the stock position run, which builds a WorkTable and lays it out through TFormRapQui, with the price title set to "CUSTO", before generating a ReportDocument. Every one of these touches a class that is being renamed across the project, so the file stops compiling once the headers move.

The cause is purely naming. The connection class becomes Database. The movement window becomes MovementWindow. The quick-print stock window and its layout become StockPositionWindow and StockPositionReport. ReportPreview moves under reports/engine. The layout used here keeps its own header, so I include StockPositionReport.h alongside StockPositionWindow.h. I considered leaving typedefs or forwarding headers under the old names so this tool could stay untouched. I decided against that. Two names for one class is exactly the confusion the rename is meant to remove, and shims tend to outlive their purpose. A straight substitution at each use is small and easy to review.

I keep the local variable and parameter name logon. It is only a local name, and renaming it would add noise without changing meaning. The method calls stay the same: setRecording, RunOnQuery, takeStatements and database(). Nothing in the benchmark's logic should shift. The runs count, the --only filter, the median lines and the AppError message about the movement window stay as they are. The same renames have to land in the test suites that share these headers, such as the stock position tests, the movement tests and the broad integration test. The rest of the project probably also still refers to the old names and needs a sweep.

No new test is needed for a rename. What should hold is that the benchmark and the existing tests build against the new headers. The stock position tests should still see the same window title, the same recorded statements and the same printed cells. The benchmark should still produce its start, code_exit and report lines with statements replaying cleanly on the floor connection.